Learning drift constraints goes wrong in two ways. First, the numerical summary table can carry the wrong feature names. Spark's summary skips some columns, such as booleans and dates, and the names are then matched by position, so every column after a skipped one gets its neighbour's name. When every feature is skipped, adding the derived rows fails outright. Second, the temporary column used for bucketizing can collide with a real column of the same name, since Spark ignores case when matching names. Both cases should produce correct names and working bucketing.

Right now the summary step aliases each numerical feature positionally as c0, c1, and so on, selects those columns, and calls Spark's summary followed by toPandas. Then it overwrites the pandas columns with a list that starts with "summary" and holds the feature names in their original order. That only works if summary returns exactly one column per selected alias, in order. Spark's summary leaves out columns it has no statistics for, booleans and dates among them. When that happens the returned frame has fewer columns than the names list. The assignment then either fails on the length mismatch or shifts every later name onto the wrong column.

The fix I want keys on the aliases that actually come back, not on position. I build a dict from alias to feature name, with "summary" mapping to itself. After toPandas, I read table.columns and look each alias up in the dict. Each surviving column gets its own name, and skipped features simply disappear from the table. I considered asking Spark which types it summarizes and filtering beforehand, but that duplicates Spark's rules and would drift as they change. Trusting what summary returns is simpler.

A subtle edge appears when every feature is skipped. After set_index("summary") the frame has no columns, and pandas refuses loc[label] = values on it. The derived rows are width, iqr, bin_width, bins and expected, and bin_width, bins and expected each read earlier ones through row(). So I route every assignment through a small set_row helper. For a frame with columns it keeps plain loc assignment. For an empty frame it reindexes with the existing index plus the new label, keeping the index name, and rebinds loc so later row() calls see the new row. The no_columns flag can be computed once, because adding rows never adds columns. The tabulate logging and the returned table work unchanged either way.

The second problem is in bucketizing. When a column name needs quoting, the code copies it into a plain-named temporary column so the Bucketizer can read it. That name is hard-coded as "__vk_bucket_input__". If the frame already has a column of that name, and Spark matches names ignoring case, the copy would overwrite or clash with it. I add a free_column_name helper that lowercases every existing column name into a set. It then tries the stem plus "__", then the stem plus "_1__", "_2__", and so on, returning the first name whose lowercase form is not taken. Checking case-insensitively matches Spark's default resolution.

The Bucketizer's inputCol now takes a py::str, not a const char*, and that should bind the same way through pybind. Further down, where the copy is created and later dropped, the code has to use the same tmp value. I still need to check that the rest of that branch refers to tmp and not to the old literal.

Tests should cover these cases. A frame with numerical features interleaved with a boolean and a date column should produce a summary table whose columns are exactly the true feature names. A frame where every feature is skipped should return a table with no columns but with the width, iqr, bin_width, bins and expected index labels present. A frame that already contains "__VK_BUCKET_INPUT__" in some casing, plus a column needing quoting, should bucketize correctly and leave the existing column untouched.